The solver's "calculation failed" flag lives on the shared context object (`ctx.ErroreCalcolo`), not on the model session that runs the solve. That makes a solve's outcome look like global state. Any code holding a context can read or clear it, and it is unclear which session a failure belongs to. The failure state should belong to the session doing the solve. The symmetric, sealed and other box solvers, the project load and restore paths, and the benchmarks should all read and write it there. The behaviour of setting, clearing and checking it must stay exactly as it is.

Today most solver steps that refuse their data do the same things. It calls `MostraErrore` with a message such as `kSymmetricDataInvalid`, often highlights a value box with `EvidenziaCampo`, and sets `s.ctx.ErroreCalcolo = true`. Callers then check that flag to decide whether to go on. `CalcolaSimmetrico` runs `CalcolaParametriSimmetrico`, and if the flag is set it marks `DtSim` refused and returns. After `CalcolaCurveSimmetrico` it also puts back the saved slots and the `ChamberDriverChanged` state. The flag sits next to unrelated context data such as `ProceduraCorrente`, and it is reached through `s.ctx`.

The problem is ownership. Whether a solve failed is a fact about one session's model, not about the context that carries messages and procedure names. The benchmark shows the odd shape clearly: it tests a local `ctx.ErroreCalcolo` rather than asking the session it just drove. If a context is shared or outlives a session, which is probably possible given that `HoldMessagesWhile` takes `s.ctx` on its own, one solve's failure can leak into another's checks.

I will give the session its own `SolveFailed` member and move every read and write to it, leaving the rest of `ctx` alone. `ProceduraCorrente` still goes on the context, and so do the message-holding calls. I considered keeping the field on the context and adding an accessor on the session. That would hide the path but not change who owns the state, so it gains nothing. A return value threaded through every solver function would be cleaner still. But the existing contract is "set the flag and return" across many void functions such as `CalcolaCurveReflex` and `CalcolaCurveDoppioReflex`, and their header comments describe exactly that. Rewriting those signatures is a much larger change than moving the flag, so a plain member rename it is.

The semantics must carry over exactly, including the places that deliberately clear the flag. In `SolvePortLossesAndVolumes`, a failure of `CalcolaLunghezzaCondotto` only highlights `DtSim` and then clears the flag, and the function clears it again at the end. `CalcolaParametriSimmetrico` clears it at entry, and `CalcolaCurveSimmetrico` clears it on success. `CalcolaAllineamentoSimmetrico` clears it after the nested `CalcolaSimmetrico` and sets it in the exception handler. On the sealed side, `ShowFilteredColumnPoints` uses `std::exchange` to save and restore the prior failure and ORs it with its own result. `SealedTotalsChanged` skips when the flag is set. Each of these has to keep its order of set, clear and check.

The change reaches well beyond this file. It covers the sealed solver and its `SolverSteps::Fail`, `ChooseBoxType`, `CommitEdit`, `RecomputeAndKeepUndo` and `RestoreProjectAndSwitches`. Those last two use the flag to decide whether to show `NoResults`, and they operate on a `ProjectSession`, so the member has to be reachable there too. The benchmark changes as well, along with the header comments for the reflex, double-reflex and driver-change entry points, which name the flag. After the move I will search for any remaining `ErroreCalcolo` so no caller keeps checking a field that nothing sets.

Tests should pin down that behaviour is unchanged. A symmetric solve with a nonpositive `VbSim` and no alignment should set the session's flag. A successful symmetric solve should leave it clear. A port-length failure inside `SolvePortLossesAndVolumes` should highlight `DtSim` without leaving the flag set. A failure followed by a total change in the sealed solver should keep the flag set. Restoring a project whose stored box is refused should still show the waiting no-results state and end with the flag cleared.